The memory a conversion job reserves before it runs undercounts several readers, so jobs that run side by side can together exceed what the machine has. Qt's GIF reader keeps, beside its screen, the area of any frame that is to be restored. A TIFF's mapped file stays resident while the reader is open. LibRaw holds large buffers of its own while decoding a camera file. The allocator's share is also left out while decoding. The estimate should cover all of these, and camera files of 54 MP or more that do convert today must not start being refused.

Today `conversionBytes` takes the largest of three phases. The first is decoding plus what an animation writer keeps. The second is the reader's canvas, the frame, the engine and the kept bytes. The third is the canvas plus the writer's buffers. The allocator's quarter byte a pixel is added only to the last two phases. The canvas is four bytes a pixel of the declared size whenever `keepsCanvas` says the reader composes several frames, and zero otherwise. Nothing counts the file itself, and nothing counts a raw decoder's working set.

Each gap has its own cause. For a GIF whose frames are to be restored, Qt's reader keeps what those frames cover as well as its screen. The header already counts that in `header.bytes`, so the GIF canvas should be the larger of the four-byte screen and the header's bytes. I will put this in a small helper, `keptCanvasBytes`, which takes the header instead of just the format, and other formats keep the plain screen. The test comment gives a measurement: a 4000 x 2666 GIF whose first frame is restored held 12.2 bytes a pixel, against 9.25 counted without the area. A test file whose first frame has its disposal set to restore should therefore count more than the plain two-frame file.

For TIFF, Qt's reader maps the file, and the pages it has read stay resident for the whole conversion. That is a constant beside every phase, not a phase of its own. So I add the file size across the board, when the frame reader reports `mapsFile()`. The allocator share is also not specific to one phase: the measured peak was a quarter byte a pixel above the large blocks of decoding too. So I take the maximum of all phases first, then add the allocator share and the mapped bytes once. This raises the decoding phase a little, which matches what was measured.

Camera files are different. LibRaw keeps the sensor samples, its four-channel image and the processed image, and the plug-in reads the file whole. On camera files this came to 18.0 to 18.6 bytes a pixel of the output, plus the file. I count it at 19 bytes, written as 76 quarters so the integer division stays exact. The sum goes through `plusBytes` so it cannot overflow.

I could raise the decoding budget's figure for raw instead, but that budget would then refuse camera files over 54 MP that convert fine. Making it a separate phase of the conversion estimate keeps those files accepted. A file as large as 100 MP would probably then simply run alone. The phase applies only when the reader says `decodesRawData()`, meaning a raw read at full size rather than a preview no larger, and it is zero when there is no reader.

Tests should pin down three things. A TIFF job's estimate grows by its file size. A raw job counts 19 bytes a pixel plus its file. The restoring GIF counts its restored area. The WebP and MNG expectations elsewhere change with how their header bytes count the file, and they need checking against the new totals.